The station layout builder depends on the interlocking. It includes the interlocking's button and signal headers, and it registers the button classes (TPunktButton, TZatwierdzButton, TSpecialPunktButton) in its own class table. The signal also carries the dispatcher's logic: the S2 conflict checks and the Sz offer. Because of this the station layer cannot be built or tested without pulling in the interlocking. The station should know only its own element classes and the signal only its own state. The interlocking should supply the buttons and the signal-clearing logic from above, so the layering runs in one direction.

Today the layout builder keeps a private, hard-wired table in an anonymous namespace. A Fabryki() map pairs each class name with a Klasa<T>() lambda that calls stacja.Dodaj<T>. ZbudujUklad looks every record's Klasa up in that map and throws TBladUkladu for an unknown class. The map mixes the station's own elements (tracks, points, the station's signal, inlets, platforms, crossings) with the three button classes from the interlocking. For that reason this file includes interlocking/przyciski.h and interlocking/semafor.h, which is the dependency I want gone.

The table itself is what creates the coupling. Forward declarations will not fix it, because the builder really does need to construct those button types. So I am turning the table into a parameter. The factory type, the map alias and the FabrykaKlasy<T>() template go into the layout header. Once there, other layers can assemble their own tables. The station exposes KlasyStacji() with only its own classes, and ZbudujUklad takes the table as an explicit argument. I considered a global registration hook that the interlocking writes into at startup, but a mutable registry creates order-of-initialisation problems. An argument keeps each build explicit. The template uses `s.template Dodaj<T>`, and the header only forward-declares TKomponent and TStacja. It also now needs <functional> and <map>, which leave this .cpp.

The signal moves into station/semafor.h. GiveS2, CheckS2Conflicts, OfferSz and RuszPociagPodSemaforem leave it for a TObslugaSemaforow in the interlocking, reached through a TSterowanieSemaforem interface. TSemafor::OperateSignal becomes non-virtual. It takes a tZrodloPolecenia in place of guessing the source from the sender, and when the station has no controller that is a program error. Callers that used to pass a sender now have to state diagram, przycisk or menu. The button code and the diagram click handler both need a look.

Callers change too. The simulation and the test fixture stop calling ZbudujUklad(stacja, UkladDrelinka()). They go through an interlocking-side ZbudujStacje, which probably merges KlasyStacji() with the button factories and installs the signal controller. The error path for an unknown class and the duplicate-name check stay as they are; the lookup only moves from Fabryki() to the passed table.

Tests should pin down the following. Building Drelinko through ZbudujStacje still yields the buttons and signals. A build with KlasyStacji() alone fails with "Nieznana klasa TPunktButton …" whenever the layout names a button. A signal operated with no controller raises the promised error, not a silent no-op. The S2 refusal cases still behave by source: only the point button looks for an incoming train on the line, and from the diagram a refusal is a fault, not an offer.